Serial sources that stream fast wake the reader once for every small burst the device sends. That costs CPU, and the user has no way to trade a little delay for fewer wake-ups. We want a serial option, "read_latency_ms", that caps how long the reader may wait after a burst so that the next bursts can gather. It defaults to 2 ms and 0 turns it off. Values are held between 0 and 100 ms, so a negative number gives 0 and a very large one gives 100. Text is a type error, the same as for the other options.

Right now read_reconnect_options reads "reconnect_max_ms" with logic of its own. If the value is an unsigned JSON number above kLongestWait, it returns that ceiling straight away, because converting a huge uint64 to a signed value would wrap it negative and clamp it to the floor instead. Otherwise it calls read_int64_option with the current default and clamps the result between kFirstWait and kLongestWait. The new serial "read_latency_ms" needs exactly the same treatment, only with different bounds (0 and SerialOptions::kLongestReadLatency) and a different default (2 ms). I'd rather not paste the unsigned-overflow guard a second time.

So I'll pull that logic into a helper in an anonymous namespace, read_held_ms. It takes the key, a fallback, a low and a high, all as milliseconds. Absent gives the fallback and an out-of-range value gives the nearest bound. read_reconnect_options then becomes a single call, and its behaviour should be unchanged. One detail: the old early return skipped the clamp, but the helper returning `high` gives the same result. read_serial_options calls the helper for "read_latency_ms" after csv_fields and before the reconnect options. The file says readers take keys in a fixed order so that a document with several wrong keys fails on the same key as before. The latency key is new, so placing it there leaves the existing failure order among the old keys intact. Type errors still come from read_int64_option, so a string like "2ms" throws json::type_error. A float presumably truncates the way it already does for reconnect_max_ms.

Elsewhere, SerialOptions gains the field and its ceiling constant, SerialDriver exposes read_latency(), and the port's read loop uses it to pause after a burst. Tests should cover: the 2 ms default; 0; 5; negative clamped to 0; 100; 250 clamped to 100; 1.9 becoming 1; the maximum uint64 giving 100; and text throwing. The driver option tests should also check the default and an explicit 0.